The download benchmark's "large list" scenario is too small to be useful. It currently serves 3,000 entries of 20 KiB below /works/large, which is well under the 10,000-entry list the other benchmarks use. As a result it barely stresses how the downloader handles a long list of rows. I want the large-list download to cover 10,000 entries of 20 KiB, so that it measures behaviour at a realistic list length, with the file's comments updated to match.

The generated site builds /works/large from NumberedEntries("2019/n", kLargeListPictures). Its Answer handler chooses kLargeListPictureBytes for any target under /pictures/2019/n/ and kSmallPictureBytes for everything else. The header comment and the class comment both say the large list has 3,000 entries. The /works/list page, by contrast, already has 10,000 entries, and that is the size I want the large download to match.

I could simply raise the value of kLargeListPictures. But the large-download scenario would then be the same size as the list scenario, and one pair of constants for "many pictures" reads more honestly than a separate large-list pair. So I am going to point /works/large at kManyPictures and the byte size at kManyPictureBytes. Those constants need to be defined, or confirmed to exist, as 10,000 entries and 20 KiB. The /works/list page probably already relies on kManyPictures, and it still needs a check that its value is 10,000 and that nothing else depends on the old large-list names. If nothing does, I drop the old constants so they cannot drift. The 20 KiB picture size and the URL prefix stay the same, so the handler's branching is unchanged.

Both comments also have to say 10,000 instead of 3,000. For verification, the benchmark should mark exactly as many rows as /works/large lists. Every picture fetched under /pictures/2019/n/ should be served at the large-list byte size and not the small-picture size. Memory and runtime with the longer list still need a check that they stay reasonable.